With --pace, the simulated radio sends its replies one byte every 1.146 ms, as at 9600 baud. What the program writes to the radio, though, arrives all at once. Tests of timing-sensitive behaviour therefore see a line that is only half realistic. Pacing should apply in both directions, so a command counts as received only once all of its bytes have come down the line.

Today TRadioLine::Run polls the wake pipe and the master side of the pty. It reads up to 4096 bytes at once and hands them straight to FCore under FCoreLock. Whatever the program sends is processed as soon as it lands, however long it is. Outgoing pacing probably lives elsewhere in the core (TRadioCore::PacedByteMs and GetPacing exist), but incoming bytes ignore it. The fix is to delay handing the chunk to the core until the line would have carried it. I read GetPacing under the same lock I already take for the core. I keep a lineFree time point for the whole loop and advance it by got × PacedByteMs from whichever is later, itself or now, then sleep_until it. Taking the max means back-to-back writes queue behind each other instead of overlapping. After an idle gap, though, the clock restarts from now rather than charging stale time. Sleeping per chunk rather than per byte keeps the read path simple. It costs a little granularity: a whole chunk becomes visible at once, at the time its last byte would arrive. This is fine, since the claim is only that a command is complete once all its bytes are down.

The usage text for --pace should now say "both ways". A test should write a command of known length with pacing on. It should check that the reply doesn't begin before length × 1.146 ms, and that two quick writes accumulate delay. With pacing off, it should check there is no delay.